IOrvexStatus and IOrvexConfig each declare their own SetPortNumber and TestConnection, with the same meaning but different dispatch ids. Code that only needs to point a bridge at a port and test the drive has to know which bridge it holds. Both interfaces should share one connection interface so that code can be written once.

Today IOrvexStatus derives straight from IComponent and declares SetPortNumber (dispatch 2) and TestConnection (dispatch 4) itself. IOrvexConfig does the same with ids 32 and 36. Both carry the note that -1 means the drive answered and 1 to 6 name the failure. The signatures match exactly, so these are one concept written twice. I move the pair into a shared base, IDriveConnection, which derives from IComponent. Both interfaces then inherit it, and each keeps a comment naming its own dispatch ids, since those differ and the docs list them. I could instead keep the declarations and add a free helper that branches on type, but that keeps the duplication and the branching.

Implementations should still override the same signatures. The virtuals now come from the shared base, so I need to check that each implementation overrides both methods and that nothing hides them. A test should drive a connection through an IDriveConnection reference for each bridge. It should confirm that SetPortNumber takes effect and that TestConnection still returns -1 on success.